Frequency charts over several columns currently show their bars without saying what they counted. Neither the active filter nor how many answers went into each column is visible, on screen, in copied pictures or in the report. A reader cannot tell whether a column rests on ten answers or five hundred. The multi-column frequency chart should carry the same caption lines as the single-column charts: the filter and the count of answers per column. With weighting on, that count should be respondents, not weighted sums.

In HaeufigkeitsMultiDiagramAdapter::updateDiagram I loop over m_columns and fill one row of values per column. In the weighted branch I pass a single shared `counted` vector to m_filter.weighTexts for every column. That vector only serves the title suffix through weights.ungueltigUnter(counted). So after the loop I know which respondents were counted in any column, but I have no base for any single column. The unweighted branch keeps only the per-label counts and throws away their total.

I want a list of per-column answer counts to hand to Angaben::lines together with the model and the filter, as the other adapters do, and with rowLabels. When unweighted, I sum the values of countTexts per column, matching HaeufigkeitsDiagramAdapter. When weighted, I give each column its own fresh `here` vector, count its set entries as that column's base, and OR it into `counted`. That way the title suffix still covers the union of respondents. Counting rows rather than summing weights keeps n a count of people. Reusing the shared vector would mix up the columns, and counting it once would give one base for all. Allocating a row-sized vector per column costs little.

The caption goes through m_diagram->setCaption, and Diagram::render draws it under the chart. A test should use two columns with different numbers of answers under a filter and check that each column gets its own n, both weighted and unweighted. It should also check that the title suffix is unchanged, and that an empty column yields n = 0 rather than dropping its line. How Angaben::lines turns the list into text still needs a look.